When a module file opens but has no mcn_main entry point, loading fails, yet the library stays mapped in the process for good. None of its code ever ran for the host, so nothing can still refer to it. Such libraries should be unloaded when they are refused.

Today Module::load opens the file with dlopen and hands the handle to start. If start refuses it, the handle is simply dropped. The comment says a library is never closed, because its readers may still sit in the host's registration tables or be shared with another Module of the same file. That holds once mcn_main has run: the entry point may have kept the GCB or given the host pointers into its own image. A library with no mcn_main never ran anything for the host, so keeping it mapped only leaks a reference.

I could unload on every failure path of start, but a library whose mcn_main ran and was then refused (bad magic, null image) may still be referenced, so that is too broad. Instead, after start returns null, I check with dlsym(h, "mcn_main") and call dlclose only when the symbol is missing. The comment needs rewording to match.

A test should load a library that has no entry point and one with a bad magic. It then probes each with RTLD_NOLOAD: the first must be gone and the second still mapped. The test library needs a build variant without mcn_main.